Entries produced by the M3U parser should be fully independent of the bytes they were read from. The name, stream URL, tvg-id, group title, category name and year must stay correct after the caller's buffer is freed or overwritten. This must hold for heap-backed arrays and for raw data wrapping a stack buffer alike. Bytes in a playlist that are not valid UTF-8 should come out as the replacement character, exactly as the normal text decoder would produce, and not as anything else. The import and benchmark tools should simply hand their loaded playlist to the parser.

The parser today takes a QByteArrayView, so it only borrows the caller's bytes for the call. The import command and the parse benchmark both wrap their QByteArray in a view before calling it. I have not confirmed how each entry field is cut out of the line and turned into a QString. If any of those steps keeps a slice that still points into the caller's memory, the fields break once that memory goes away. Likewise, if a fast path decodes bytes differently from the standard UTF-8 decoder, malformed input comes out differently. I need to read that code before deciding exactly what to change.

I want the parser to work from the QByteArray itself, so callers in the import and bench code pass `text` directly. Every field it produces must end up as an owned, properly decoded QString. The decoding has to match the standard decoder, so an invalid 0xFF inside an attribute value, or a lone 0xC3 lead byte at the end of the display name, each become U+FFFD. The old view-based call in the random-bytes fuzz test stays as it is, so I need to check that it still compiles and behaves the same after the signature change.

The new test should cover both ways a buffer can disappear. In the first, an owned QByteArray is parsed inside a scope and then dropped, and a same-sized array filled with 'Z' is allocated so it probably reuses the freed block. In the second, QByteArray::fromRawData wraps a stack array that gets overwritten with 'Z' after parsing. For both catalogs the test checks there is one item and that its name, URL, external id, category id and year are right. The year is taken from the "(2001)" in the title. It also checks that the first category's name carries the replacement character.